When no push-pin file is configured, push-pins the user places on the map are lost. Nothing is loaded at start, and closing the window never offers to save them, so they do not come back on the next start. Push-pins should persist across restarts even without a configured file, kept in the user's own data folder.

Today SetupMap passes s.PushpinFile straight to hooks.LoadPushpins, so an unset setting loads an empty name. The main window's lambda then calls MapGlobalPushpinDatabase->Load with that empty name. The database has no file name to work with, so on close no save is offered, and new pins vanish. I want a fallback of "pushpins.xml" under the user's data location, in a Dalvostrem folder. I will create that folder at setup time with mkpath, so the save at exit can create the file. A missing file loads nothing, and a damaged one keeps the records read before the fault and shows the exception.

The load lambda in the main window belongs with the map set-up. So I am moving it into this header as LoadPushpinFile and exposing DefaultPushpinFile beside it, so tests can compare against the exact path. The main window then points its hook at the function and drops its now-unused includes. Tests should pin down three things: the default path is what gets loaded, it lies under the sandboxed data folder, and its folder exists. A main-window test should confirm that a pin added with no file set is offered for saving on close and returns after a restart, with its Polish text intact.